The main view class has grown into one object that holds everything as loose members: when the receive area is redrawn, the pause and "bytes waiting" flags, the receive and send counters with the write in progress, the printer status-byte hints, and which box a find searches. These flags are set and cleared from several source files, so the rules are hard to follow and cannot be tested without building the whole window. Each of these concerns should have one clear owner that can be exercised on its own. Nothing the user sees should change: the same throttled display, pause and continue, counters, hints and find target.

Today the receive file keeps its own display machinery. ScheduleDisplay starts the single-shot m_displayTimer with a delay of kDisplayGapMs (15) minus the time since the last update, clamped to 0..15. The result is that updates come at least 15 ms apart while bytes stream in, and the first one after a quiet spell comes at once. UpdateDisplay writes m_nRecvCount and m_nSendCount into the two count labels, calls Refresh on the receive box with m_bScrollRecvToEnd, clears that flag and restarts m_sinceDisplay. Pausing lives in the pair m_bRecvPaused and m_bRecvPending. Those two flags are read and written in the port-message switch, in ReadFollowUp, in OnPauseReceive, in OpenSelectedPort and in SetReceivePaused. The same pattern of raw members touched from many files appears for the counters, for m_bFocusAfterWrite, for the status-byte hint with its tooltip, and for m_bFindInRecv, which TrackFindTarget keeps current from QApplication::focusChanged.

No single bug is behind this. Each rule is spread over several files, so nobody can say in one place what "paused with data pending" means. That rule is really "if paused, remember that data waits, else read now." It appears twice, in the port handler and in ReadFollowUp. The send count is another example: it is noted at the start of a write and then has to be dropped on refusal and on completion, with that logic split between SendData and OnWriteDone.

I am moving each concern into a small member object. CReceiveDisplay owns the timer, the gap, scroll-to-end, the two labels it is attached to, and the paused and waiting state. Its ReadNowOrDefer answers the duplicated question in one place. CViewCounters owns the counts, the write in progress and the focus-after-write flag. CViewStatus owns the messenger and the status-byte hints, and probably sets the receive box's tooltip, since it is handed the box. CFrameCommands tracks the find target from focus changes between the two boxes. I could have left the flags in place and only wrapped the duplicated conditions in private view methods. That would still leave the state untestable without the widget, so I choose separate objects. I keep ScheduleDisplay as a one-line forward so the clear-count handlers and OnWriteDone don't need to change shape.

Ordering in OnPauseReceive needs care. On continue, it must read whether bytes are waiting before SetReceivePaused(false), because SetPaused clears the waiting mark, just as the old code cleared m_bRecvPending. The USB receive switch has to keep following the paused state after the toggle. OpenSelectedPort still unpauses before opening. Its call that forgets pending status-byte requests needs to do what m_statusByteHint.Clear did; I need to check that in the new class. Receive counting must honour the checkbox at each read, as before.

Elsewhere, the send file moves to BeginWrite, WriteRefused, EndWrite and TakeFocusAfterWrite. The find file uses FindInRecv. The header drops QElapsedTimer and the removed declarations, and its file map lists the new units. The edit file loses UpdateEditCommands to the frame-commands object. The receive file loses its QLineEdit, algorithm and QElapsedTimer-driven display code, but it still needs QElapsedTimer for the read slice.

Tests should pin down the following. The first update after quiet is immediate, and later ones are spaced by the gap. Data arriving while paused is deferred and marked as waiting, and continue reads exactly when it was marked. Toggling pause clears the mark. Receive counts do not grow with counting off. A send count is added only if counting is on at the end of the write and the spooler did not fail, and it is dropped after a refusal so it never leaks into the next write. Focus-after-write fires once. The find target changes only when focus lands on one of the two boxes.